Each site's collector stores the calls it receives only in its own local database, so there is no single place that holds the calls of all sites. Operators want each site to push its stored calls to one shared PostgreSQL database, configured under [Calls] with Central= and Site=, and with CentralLagNotice= for a lag limit in seconds. The push must never slow down collection, and calls must be kept locally until they get through. The operator should also be told when the central database falls behind, when it catches up again, when it is too new to accept this site's calls, and when Central= is set without Site=.

Today CallFeed::Start records enabled, order, journal and journal_on. If the database is off it returns early. Otherwise it starts a periodic timer on the app loop that runs Check(), and it runs Check() once at start-up so that what the journal holds but the database lacks gets written. None of this goes beyond the local writer. The project already has a calls::Pusher, which does its work on a thread of its own, and CallFeed needs to own one when a central database is configured. The form reads Central, Site and CentralLagNotice into a CentralSettings, and SetCentral hands them to the feed before Start. That means Start can decide from central_ alone.

Site is what identifies this site's rows centrally, so Central= without a usable Site= must push nothing. I treat a Site= made only of spaces or tabs the same as an empty one, which is MissingSite(). I raise that notice before the `if (!enabled_) return;` check, because it is a configuration mistake the operator should see even while the database is off. The pusher itself is created only after that check. It needs the local database to read from, so I fill PushOptions from DatabasePath(), the conninfo and the site. I clamp lag_notice_s at 0 with std::max, because a negative CentralLagNotice= must not become a negative duration. The log line uses RedactConninfo so the connection string is never written out raw.

For reporting I considered callbacks from the pusher thread, but polling from the existing timer is simpler and keeps every dialog call on the UI thread. CheckCentral runs at the top of Check(), before the writer early-returns, so a failed writer does not silence central notices. It uses two flags so each state is announced once and not on every tick. TooNew takes precedence: it shows the pusher's Error() once and suppresses the lag messages while it lasts. The lag notice includes the error text when there is one. The caught-up notice fires only after a lag was announced and CaughtUp() is true, which avoids a spurious "caught up" when the lag merely dips below the limit. All of these notices share one key, kCentralNotice, so they should replace rather than stack, though how ShowNotice treats a repeated key still needs a look.

Tests should pin down several things: whitespace-only Site= counts as missing, gives the notice, and creates no pusher; there is no pusher while the database is disabled; each lag or too-new notice appears once per episode; caught-up appears only after a lag; and the pusher is reachable through GetPusher(), so an end-to-end run can wait until Pushed() reaches the count of sent calls.